When a client asks for the host's data files, the host sends every offered file uncompressed, even files the client already holds unchanged. Every request therefore repeats the whole transfer. The host should send only the files that differ, compressed, so joining stays quick.

Right now FileListServer answers record 32 by sending the list as record 33 and then every offered file in records 34 to 36. It does this the same way on every request. A client that already holds identical files gets them all again, raw. I want the request to carry the SHA-1 of each file the client holds. The host then lists every offered file with its own SHA-1 and sends only those whose sum is missing or differs. Those go as pieces of a zlib stream. I'm adding a private Sum that fills in a FileListEntry with the size and SHA-1, or fails with the reason in GetLastError. SendFile then compresses the file instead of sending it raw. A rolling or delta scheme would be heavier than whole-file hashing, and these game data files are small.

The record formats change, and the client has to change with them. It needs to hash what it holds, verify each file it receives against the listed sum, and report which files were already up to date. Edge cases to cover: empty files, files missing on the client, and a file the host cannot read. The tests should check three things. A second request gets the list alone. A client with one matching file and one stale file receives only the differing files. Repetitive text goes out well under its raw size. The existing large-file test should use random bytes so it still spans several pieces after compression.